A print client that opens a job and then goes silent keeps its printer held indefinitely, so other jobs queued for that printer never start. When another job is waiting, a stalled client should lose the printer: its job should end aborted, not completed, and the printer should be freed.

Today the task serving a connection reads until bytes, close, error or its own time-out. Nothing outside that task can end the reads, so a silent client keeps the port for as long as its task waits. The job code, which finds the printer held when another job calls job_start, needs a way to cut the connection from wherever that check runs. I am declaring conn_cut in this header: it shuts the socket down both ways, sets a cut mark that makes every later read return -4, and posts the abort bit to the serving task so a task waiting for a print slot's lock wakes up. I prefer this to closing the descriptor from outside, because the owning task still holds the descriptor and has to clean it up itself.

The function must not wait, and a second call, a null connection or a closed descriptor must do nothing. Tests should check that a stalled holder's job ends aborted and that the waiting job then gets the printer.